When a data file is cut off while it is being written or copied, its last line can stop midway through a two-byte CP932 character. The loader then accepts this damaged line as if it were good data. Such a file should be treated as cut short and unreadable, so that a later save does not overwrite good data with truncated content.

The separated-values loader needs to tell whether a line with no line end was cut inside a character. Besides its converters, the encoding module exposes only isCp932LeadByte. Checking whether the last byte is a lead byte is wrong, because lead bytes are also valid trail bytes: 0x95 0x95 is one whole character, while 0x95 0x95 0x95 ends in half of one. Scanning backwards cannot settle this, so I walk forward from the start. A lead byte takes the next byte as its pair only when that byte is in 0x40–0x7E or 0x80–0xFC. Otherwise the lead stands alone and the walk moves on one byte. The answer is true only when a lead byte is the very last byte.

Some edge cases need care. An empty string returns false. A single-byte half-width katakana such as 0xB1 is not a lead byte. A lead byte followed by a comma is a lone lead byte, and the comma is not consumed as its trail. The caller must run this check before the splitter rewrites the line in place. A test should pin down each of these cases, including the runs of 0x95 bytes and 0xE0 at the end.